Bridge blocks that the modelling program writes as placeholders stop the conversion today. Such a bridge leaves the deck distance, the deck width or a deck point count empty on the deck value line, and the reader rejects that line with the "no number" read error, so the whole run ends. The wanted behaviour is that a field holding nothing but blanks reads as 0. The bridge should still be written out, with a single warning in the deck saying what was assumed. A field that holds something which is not a number, such as "x", must still stop the run.

Right now `readDeck` splits the deck value line into six fields. It hands fields 1 and 2 to `readFreeReal` for `DECK_DIST` and `DECK_WIDTH`, and fields 5 and 6 to `readFreeInteger` for the upstream and downstream point counts. If any of those reads fails, it returns `NO_NUMBER`. An empty field fails the same way a bad one does, so a placeholder line like ",,1.4,0, 0, 0, ..." can never be read, even though it is exactly what the modelling program writes when a bridge has no deck yet. The existing read-error test even uses "14,,2.6,0, 3, 3" as its `noNumber` case. That case is the behaviour I am changing, so it has to become a real bad value such as "14,x,2.6,0, 3, 3". I will also add a case for a non-number in a count field, "14,66,2.6,0, x, 3", so that the count path still rejects garbage.

I could make `readFreeReal` and `readFreeInteger` themselves accept blanks. But they are probably used for many other fields where an empty field really is an error, so I would rather not widen them. Instead I will add two small helpers next to `readDeck`. Each one checks `isBlank` first: a blank field sets the value to 0 and raises a shared `empty` flag, and anything else goes to the existing free-format reader. Non-blank fields then keep exactly the same checks they have today.

Only one warning should appear per bridge, however many of the four fields are empty. So all four reads share a single flag, and after the reads I call `writeWarning` once with "HAS AN EMPTY DECK DISTANCE, WIDTH OR POINT COUNT; IT IS READ AS 0". The warning is written before `readDeckSide` runs, so it lands ahead of that bridge's cards in the deck. A zero point count has to keep working in the side reader. The placeholder still supplies its blank lines for each list, so I expect a count of 0 to consume one line per list, but I will check that in `readDeckSide`.

The tests need to cover two situations. First, a full placeholder bridge with an empty distance, an empty width and zero-count sides. It must convert and reach `SECTION_COMPLETE`. The deck must start with the exact warning line and contain exactly one "* WARNING". There must be no "BT" card, and "X1  10.4" must still appear for both faces. `DECK_DIST` and `DECK_WIDTH` must both be 0. Second, a bridge where only the upstream count is empty. The warning must still lead the deck, `UPSTREAM_DECK.COUNT` must be 0 and `DOWNSTREAM_DECK.COUNT` must be 3, and exactly one "BT" must appear, from the side that has points. Counting substrings is easiest with a small `countOf` helper in the test file.

Alongside this, the read-error path is gaining a plain-words explanation on the error stream, so the `NO_NUMBER` wording stays relevant for the genuine failures. The existing read-error test loop, which expects status 1 and an empty deck, should keep passing with the revised inputs.